The menus and dialogs can only be driven by the mouse, apart from a few hard-coded keys such as Escape. Players using a keyboard, or a controller whose buttons map onto keys, need to move a visible focus between controls and press or leave them. Arrows, Tab and Shift+Tab should move the focus, Enter or Space should press, and Escape should back out. The focus ring should hide as soon as the mouse is moved, so the player is never shown two places at once.

Today the input snapshot only answers raw questions. KeyHit takes every press of a key code counted this update, and MovePointer just stores the coordinates. Every screen that wants keyboard navigation would have to re-derive the same mapping itself. That means Tab versus Shift+Tab, which needs the shift state from keysDown_ checked against KEY_LSHIFT, KEY_RSHIFT and KEY_SHIFT, and Enter or Space for a press. I'd rather the snapshot answer in terms of UI actions, so the focus helper used by dialogs and the options screen asks ActionHit(Up), ActionHit(Press) and so on. Press tries Enter and then Space with short-circuit. A single Enter is taken and Space is left alone. When Enter isn't hit, Space is tried. Next and Previous each take Tab only when the shift state matches, so the other action's Tab stays unread.

The snapshot is also the right owner of whether the focus ring shows. A focus key turns it on through ShowFocus. MovePointer clears it, but only when x or y actually changes, so a repeated move event to the same spot doesn't hide the ring. Tests should pin that Enter and Space both press the focused No button, that arrows walk the buttons, and that a mouse move means the first Tab only reveals the ring.